After a contract payment is submitted, 确定 stays disabled until 分摊 is pressed or the window is reopened, even when the user has already ticked the next plan line or typed a new amount. The 税率 typed for the invoice is also lost when the plans reload. 确定 should come back as soon as the next payment is chosen, on open contracts too, and the invoice boxes should keep what was typed.

Today Command1_Click, after a successful CheckBudgetAndSubmit, reloads the plans with LoadPaymentPlans and disables Command1 so the same payment cannot be pressed twice. Only Command4_Click (分摊) or opening the window again enables it again. On an open contract there are no plan lines to tick and no 分摊, so the user is stuck. The reload also overwrites Text19, the rate, which leaves it out of step with the tax in Text13. I want a state flag, AwaitingNextPayment, that is set when a save succeeds and cleared in Form_Load and by 分摊. It is also cleared by a handler that runs when a plan line is ticked, which goes through sumPlanAmounts, or when Text1 is edited. I connect textEdited rather than textChanged, so that sumPlanAmounts setting Text1 does not fire twice and the reload itself does not count as a choice.

The handler must respect the load's own rule. A closed contract (闭口合同) whose balance in Text3[4] reads zero keeps 确定 disabled. In Command1_Click I save the rate before the reload and put it back after. Two tests should pin this down. One ticks a plan line after a save at rate 0, then submits again. The other types a new amount on an open contract after a save and checks that 确定 is enabled again.